The application state keeps its yes/no flags (`link_fault`, `count_failure`, `user_abort`, `port_chosen`, `programmer_found`, `busy`, `auto_running`) as small integers. Code sets them to 0 or 1, and tests compare them with unsigned literals such as `0u` and `1u`. Nothing in that type says the value can only be set or clear, so a reader cannot tell a flag from a counter.

These flags should hold true/false values. The blank-check tests, and the tests for every other operation, should assert them as conditions rather than as numbers. What each test checks should stay the same.

The blank-check tests read the state through `App()`. After each `Run(OpBlankCheck)` they check the outcome with `EXPECT_EQ(App().link_fault, 0u)` or `EXPECT_EQ(App().link_fault, 1u)`. The busy-programmer test sets up `App().count_failure = 1` and later expects it to be `0u`. The default-step timing test guards its timing checks with `ASSERT_EQ(App().link_fault, 0u)`.

All of this treats the fields as unsigned integers with only two meaningful values. Across every test I can find, `link_fault` and the other flags only ever take 0 or 1. `pass_count` and `fail_count` are the real counters, and they are compared against values like `8u`. I want the flags to become proper booleans in the application state. That part lives outside this file and still needs a careful look at every place that writes or reads them. Once the fields are bool, the assertions against `0u` and `1u` still compile, but they compare a bool with an unsigned value. That reads poorly and can trip sign or conversion warnings if the build treats them as errors.

The test side is mechanical. Each `link_fault` equality check against `0u` becomes `EXPECT_FALSE`, and each check against `1u` becomes `EXPECT_TRUE`. The timing test becomes `ASSERT_FALSE`. The assignments of 1 become `true`. I could instead keep `EXPECT_EQ` and compare against `false` and `true`. The dedicated boolean assertions say the same thing more directly and give clearer failure output, so I use those.

I have to keep the meaning of each test intact. In the blank-check busy test, the expectation stays that `count_failure` is cleared once the connection error is shown. The reconnect timer must still be armed at 1000. The program-chip busy test has the opposite expectation: `count_failure` stays set and no timer is armed. Both have to survive the conversion exactly, because that difference between the two operations is the behaviour under test.

The `OneByteRangeAgainstTheModel` test checks `link_fault` twice: false on a blank byte, then true after the memory is set to 0x7F. It confirms the flag really moves in both directions between runs and is not stuck.

One thing is lost. An integer flag that somehow became 2 would have failed an equality check against `1u`, and a bool cannot hold such a value. That is fine, because no test relies on it. The name `count_failure` does suggest it might once have been incremented somewhere. Before narrowing its type I need to confirm nothing does arithmetic on it, or compares it with anything other than zero.

The same conversion has to reach every test that touches these fields. The program-chip and hex-writer tests need it, including the surface that sets `user_abort` during a save. So does the auto-sequence setup, which sets `port_chosen` and `programmer_found` and later checks `busy` and `auto_running`. Each of those should assert the same truth value as before. The numeric counters and the status texts stay exactly as they are.